Messages that carry values, such as "Vantorix %@ is available.", have no shared way to put those values into their "%@" marks. We need one that fills the marks in order and behaves predictably when the marks and values don't match up in number. A value that itself contains "%@" should be inserted as literal text.

The text helpers here only cover numeric formatting like the hex ones. Nothing substitutes string values into "%@" placeholders. I'm adding a function that walks the template and finds each "%@" in turn. Each mark takes the next value from an initializer_list of string_views. I search for the next mark from the position after the last one, in the template and not in the output I'm building. That way a value holding "%@" is copied as-is and never scanned again. A replace-in-place loop on the growing string would be the obvious alternative, but it would re-expand such values and so get that case wrong.

When values run out, the loop stops and the rest of the template, remaining marks included, is appended unchanged. Extra values are ignored. The test should fix exactly these cases: a single value, two values in order, fewer values than marks leaving "%@", more values than marks leaving the text untouched, and a value that is itself "%@".